The font and ellipse-stamp loaders have to include the picture bank's header just to read a file from disk. Each loader also repeats the same read-then-load body. I want file reading to sit with the shared binary-reading helpers. The picture bank's header should also say plainly that pictures are drawn opaque and must all be added before drawing.

Right now LeeArchivo is declared in BancoDeImagenes.h and defined in its source file, with fstream and iterator included there. FuenteDeMapa and SellosDeElipse include BancoDeImagenes.h only to reach it. Each of the three classes has its own CargaArchivo that reads the file, returns false if the result is empty, and otherwise calls Carga on the bytes. I'm moving LeeArchivo next to LecturaBinaria, since every loader already includes that header, and adding a small template there that performs the shared body against any type with Carga(datos, tamano). I'm not making this a base class because the three types share nothing else. The template keeps their public CargaArchivo unchanged.

The other two sources then drop the BancoDeImagenes include, and LecturaBinaria.h needs <string>. Any other caller of LeeArchivo probably still needs a look to make sure it includes the new header. A test should check that a missing file and an empty file both give false and add nothing.